The test checking that a cancel raised from another thread stops a long decode is flaky on loaded machines. It measures how long the whole load call runs, so if the cancelling thread wakes late, that lateness is blamed on the reader. The test should measure only the time from when the cancel is raised to when the reader returns.

Right now the test starts its clock just before calling load and stops it when load returns. The canceller thread sleeps 15 ms and then sets the cancel flag. So `took` includes that sleep plus however late the scheduler wakes the canceller. On a busy CI box that wake-up can be far past 15 ms, and the time-bound check further down fails even though the reader reacted promptly once the flag was set.

I'll record a steady_clock timestamp in the canceller immediately before it stores 1 into `cancel`, record another when load returns, and compute the difference after `canceller.join()`. Doing it after the join matters because `raised` is a plain variable written by the other thread; join gives the happens-before that makes reading it well-defined. I'm not subtracting a fixed 15 ms from the old total, since that would still count the scheduler's lateness. The early `GTEST_SKIP` when the decode finishes first stays as it is, because then `raised` may come after `returned`. Whatever threshold the later assertion uses now constrains only the reader's response latency.